In the C declaration reader, an enum whose explicit value is the largest 64-bit signed integer, followed by an enumerator with no initializer, silently gets a wrong value for that next enumerator. Report it instead as an error on the offending line, saying that the enumerator's value overflows.

In enumSpecifier, `next` is a std::int64_t. After each enumerator is recorded, it gets a plain `++next`. If an enumerator is set to 0x7FFFFFFFFFFFFFFF, that increment is signed overflow, which is undefined behaviour. In practice the next implicit enumerator would come out negative with no complaint. The increment itself is the problem, so checking the result afterwards won't do. I'll track whether the value just stored equals std::numeric_limits<std::int64_t>::max() and skip the increment in that case, which needs <limits>. Then, if the following enumerator has no initializer, fail at its line with "the value of NAME overflows".

An enumerator that gives an explicit value after the maximum is fine and must still be accepted, because the explicit-value branch simply replaces `next`. The maximum as the last enumerator must also pass. The new ABadLineIsReportedWithItsNumber case, `enum e { a = 0x7FFFFFFFFFFFFFFF, b };`, pins the error to line 2 with the expected message.